The one-bit BMP writer still assumes a single process-wide encoder. It takes its settings as loose arguments, a module width and a file-header flag, instead of the bitmap options the caller already holds. It draws rows through a scratch buffer shared by the whole program. We want several independent encoders, for example a command-line tool that owns its own encoder instead of going through the global pdf417* calls. For that, the writer has to work only on the symbol and options it is handed, keep no state between calls, and produce exactly the same files as today.

Today `bitmapGeometry`, `bitmapSize` and `writeBitmap` take a `SymbolLayout` plus a separate `moduleWidth`, and the latter two also a separate `withFileHeader`. `writeBitmap` checks up front that the stream can take `bitmapSize(...)` bytes, so a buffer that is too small is left untouched. It then writes the optional file header, the info header and the colour table. Last, it walks the rows bottom-up, rendering each one with `renderPixelRow` into `rowBuffer`. That buffer is a file-scope array in the anonymous namespace, sized to `kMaxRowBytes` rounded up to whole 32-bit words. It exists once per program, so two writers running at the same time would share it.

The need comes from moving to an encoder object whose stages are plain functions on values. The layout stage now yields a `Symbol` and the options live in a `BitmapOptions` value that the object carries. So the writer's signatures should take `const Symbol&` and `const BitmapOptions&`, read `bitmap.moduleWidth` and `bitmap.withFileHeader` from it, and have `bitmapSize` take the same pair so the size query and the write cannot disagree. I could keep the loose parameters and unpack at the call site. But then every caller repeats the unpacking, and the size query and the write could be handed different values.

For the scratch row, I could also make it a member of the encoder and pass it in. That would widen the writer's interface just to carry a temporary that lives only for one call. A local array inside `writeBitmap`, declared just before the row loop, makes the writer reentrant without touching its callers. Its size is bounded by the same compile-time expression, so the stack cost is fixed. It is worth a quick check that this size is modest for the targets we build for. The buffer no longer sits at file scope, so this file may not need `dimensions.h` directly. `kMaxRowBytes` is still used, so I need to confirm it stays reachable through the headers that remain.

Behaviour must stay byte-for-byte the same. Module width still clamps to 1 when it is 0 and to `kMaxModuleWidth` above it. A zero `rowHeightDen` is still treated as 1. The early refusal, checking `isOutputStream`, `written > capacity` and the remaining room against the total, stays before any byte is written. The header must declare `renderPixelRow` and the other functions with `Symbol`, and it must include `options.h` and `symbol.h` in place of the old layout header. Callers such as the encoder's `write` must pass `bitmap_` whole. It probably pays to grep for any other user of the old three-argument forms.

Tests should pin the following. `bitmapSize` equals the number of bytes `writeBitmap` actually writes, both with and without the file header. A stream one byte short gets `PDF417_ERR_WRITER` and stays unwritten. Module widths 0 and above the maximum clamp as before. Two encoder instances writing different symbols one after another each produce the file they would produce alone. Output for a fixed input matches the file the global-API path produces.